The printed ground-reaction pages can show a different verdict from the rest of the document for the same case. The report works out its own OK/OUT from the reaction and its allowable qa, while the case's check elsewhere may rule differently. Every printed reaction judgement should carry the check's one verdict, so a case never reads as passing in one place and failing in another.

PrnJudgeReaction currently decides the verdict itself. When the governing reaction max(Qmax, Qmin) is computed, it passes ReactionOk(Qmax, Qmin, qa) to PrnJudge. When that reaction is not computable, for example a resultant at the base edge over a width that prints 0, it hard-codes "OUT". The check's actual verdict comes from elsewhere, likely DecideCheck or CheckVerdictOf, and it can disagree. So the page can print OUT while the summary passes, or the reverse. I'll have the function take `ok` from its caller. It still computes the mark from q against qa, but the word follows the verdict. That includes the unprintable case, which becomes "OK" or "OUT" by `ok`.

The missing-result path, returning the blank mark and kReportNullText, stays as it is. Every caller has to supply the verdict. That means the reaction case page, and QmaxLine and the Case* helpers, which have to thread `ok` down. A test should pin a case where ReactionOk and the check verdict disagree and confirm that the printed word follows `ok`. A second test should confirm that an unprintable reaction with a passing verdict prints OK.